Loading a picture has two entry points, and the one without a twin path never picks up the twice-as-large version, so those pictures look coarse on high-density screens. All loads should pick up a twin where one exists, so there should be only one entry point.

Today the two-argument `LoadPicture` hands `makePicture` an empty twin, so it never gets detail. Program resources go through `loadResource` instead. That function has its own `QFile` reading, its own `QFile::exists` check and its own decoding of the twin. The twin rule is therefore written out more than once. I want one routine that decodes the required picture and, only when `screensWantDetail()` holds, asks for the twin as optional. It would take a reader function, so resources and the file system share the twin logic and only the byte source differs. A single function with a reader is simpler than keeping `makePicture` and growing more callers around it. I'll drop the two-argument overload and fold its doc comment into the remaining one.

The edge cases carry over. A missing twin is fine. A twin that exists but cannot be opened fails with "Cannot load picture", naming the twin. A twin that is not exactly twice the size is decoded, then its bytes are given back to the budget and it goes unused. The callers of the removed overload, and whatever used `loadResource`, probably need updating; I should check where the budget for resources comes from. Tests should pin down four things: the failure names the twin, a mis-sized twin leaves the budget as if it were never read, there is no twin lookup when screens don't want detail, and resources get their twin too.